The function-substitution and UDF-deletion grids on the Functions page cannot be edited in any practical way. Today each is a fixed block of empty rows. Users want to add and remove rows, and to get the shipped lists back. A changed list should apply to this run, and should be kept for later runs only if the user agrees. All of these controls need labels in the chosen language.

At present FunctionGrid builds each grid with a fixed kGridRows count of rows, and nothing lets the user add a row, remove one, or restore the defaults. I am giving each grid a heading row with flat add and remove tool buttons, built the same way as the file list's buttons by pulling that setup into a shared helper, plus one push button that brings back the shipped lists. Grids now start at zero rows. Remove deletes the selected rows, or the current row if nothing is selected, working from the bottom up so row numbers stay valid. On leaving the page, an edited list serves this run, and the user is asked whether to keep it. Nothing is asked if the list matches what is stored.

ApplyLanguage has to label the five new buttons. The texts probably come from the added-text table, like OpenReport does. The header needs the new members and the SetFunctionRows override.

A test should pin down several things. Add makes exactly one more row. Answering No leaves substitute.ini unchanged but still records the row in RunFunctionLists. Removing the row again means no question is asked. Answering Yes writes the row to the file. Pressing the shipped-lists button restores the original row count and triggers the question again.